When a value in the series table is out of range, its tooltip gives a fixed sentence per column and never says what the value is. In the main window the same labels just turn red with no explanation. Both places should give the same reason, one that names the value that tripped the limit, so a user can see why a pair is flagged without cross-checking numbers.

Today the series row builder calls a local `warningReason(label)` that works from the label alone. For Label14, Label28 and Label53 it builds a sentence from the limit constants in the calculate header, and for anything else it falls back to the result name plus "超出推荐范围". Because it never sees the design record, the text can't mention the actual value. The main window is worse off: `setLabelWarning` only takes a bool, so Label14, Label28 and Label53 go red with no reason. The limits and their wording belong with the code that decides to colour a label red. So I'm dropping the local function and its declaration in the series header, and taking the limit constants out of the calculate header. The reason will come from a `warningReason(record, label)` that reads the value from the record. `ResultView::setLabelWarning` changes to take that reason string, and an empty string means the window colour. Every view implementation has to change with it, and I still need to check those.

In the series row I'll call the record-aware version for each flagged column. If it returns an empty string for a key it doesn't cover, I fall back to the column caption plus " 超出推荐范围" so a red cell never has a blank tooltip. This file no longer needs the calculate include. The series window test should check that each Label14, Label28 and Label53 cell's tooltip equals that row's warning, including empty ones. It should also check that each non-empty reason contains the cell's displayed text, which ties the message to the value.